The startup screen installs the Bluetooth device-list widget into the connection manager itself. That ties the initial screen to a settings screen it has no other reason to know about. The device list should be supplied where navigation is owned and created only when first shown, so the startup form no longer depends on it.

Right now TfrmInicial's constructor calls InstalaListaBTWidgets(FNavegador) right after registering the dialog presenter. That function tells navegador.Conexao() to use a factory that builds TListaBTWidgets. So the startup form has to include frmlistabt.h, and the BT list is wired up as a side effect of building one particular screen. The same cleanup is happening elsewhere: TframeFalhas no longer constructs TfrmBrevantaSolucoes or TfrmBuscaFalhas directly and asks the navigator to open them instead. The BT list should follow that pattern, with screen construction owned by navigation.

In this file I only drop the include and the install call. The list module will expose CriaListaBTWidgets(navegador, eventos), which returns the list instead of registering it. Something else, probably TNavegacao, still needs to register it with the connection manager, and I need to check that this happens before any connection flow asks for the list. Otherwise the list may never appear. A test should confirm that the connection manager still gets a working device list once the start screen has been built.